The GIF, JPEG and bitmap loader tests each carry their own copy of the same helpers: one that loads a picture from an in-memory byte buffer, and one that returns a load's error message. Those copies should be shared across the picture loader tests so they cannot drift apart.

Each test file defines a `Load` that builds a `TMemoryStream` over the bytes and default-constructs the picture type (the GIF file does these two in the other order), calls `LoadFromStream` and returns the image. The GIF and JPEG files also define an `ErrorOf` that calls `Load`, catches `EResourceError` to return its `what()`, and otherwise returns "no error". Apart from the parameter type and that ordering, the only difference between copies is the picture type (`TGIFImage`, `TJPEGImage`, `TBitmap`). That points to a pair of function templates on the image type in a shared test header: `LoadPicture<T>` and `LoadError<T>`.

In the GIF and JPEG files I bind them with `constexpr auto Load = LoadPicture<TGIFImage>`, and the same for `ErrorOf`. That keeps the local names, so the existing test bodies don't change. The bitmap test takes a `TBmpBytes`, so I keep its `Load` as a thin wrapper that passes `file.Bytes`. The header must accept the byte type each test uses (`Bytes` for GIF, `std::vector<std::uint8_t>` for JPEG), which probably means they are the same type; this needs checking. The "no error" string must stay identical, because tests probably compare against it.